Two source files each keep their own private class that closes a file descriptor on scope exit. The two copies have already drifted: one can close early and report the result, the other cannot. A single shared helper should replace both, with the same behaviour everywhere.

The safe-write code (the file including gift/EscrituraSegura.h) defines a Descriptor in its own scope. It closes the fd in the destructor when it is non-negative, is non-copyable, and has fd() and cierra(). cierra() closes right away, stores -1 and returns close's result, so a late write error surfaces there. RevisionJPEG.cpp, inside an anonymous namespace, has an almost identical Descriptor without cierra(). I move the fuller version into app/plataforma/Descriptor.h, include it in both files, and delete the local classes. I keep cierra() because the safe-write path needs that close result.

The shared header has to sit in the tes namespace, or another one both files can resolve, so unqualified Descriptor still binds. Once cierra() has run, the destructor must not close a second time, which the -1 sentinel ensures. A test should check that cierra() returns close's result, that the fd is not closed again after it, and that the destructor closes an fd it still owns.